The title screen keeps its loaded image handles, its river-sparkle tiles, its "leaving" flag and the brightness it last drew at as private, file-local state. Nothing outside the screen's own file can read or reset that state, while most other screens are moving their equivalent state into the open. The title screen should follow suit: its state should be reachable from the rest of the program under names that clearly belong to the title screen and cannot clash with similar state elsewhere. What the screen looks like and how it behaves must not change.

Right now the title screen holds four pieces of private state: TitleImages (four handles, indexed by a local enum PICTURE_BACK, PICTURE_FRONT, LETTERING, LIGHT_SWEEP with TITLE_IMAGES as the count), SparkleTiles sized by a local SPARKLE_TILES of 8, a Leaving flag, and DrawBrightness. DrawBrightness is the brightness the fade set last, and it holds while the fade rests. EnterTitle loads the images once, loads the sparkle grid only while SparkleTiles[0] is still zero, scatters the RiverSparkles and clears Leaving. TitleScreen sets Leaving on a confirm, on Pause, or after the timeout. It copies TitleBrightness into DrawBrightness while fading in or out, and DrawTitle paints with that value.

The need is visibility. The same kind of state is leaving file scope in the menu, loading, pause, continue, interlude and pacing code, so the title screen is the odd one out. Once these names are program-wide, generic ones like Leaving, DrawBrightness or PICTURE_BACK become a real collision risk. So I'm renaming them: Leaving to TitleLeaving, DrawBrightness to TitleDrawnBrightness, and the slots to TITLE_BACK, TITLE_FRONT, TITLE_LETTERING and TITLE_LIGHT_SWEEP. SPARKLE_TILES becomes TITLE_SPARKLE_TILES.

To declare the arrays extern with their sizes, the slot enum and the tile count have to live in the shared header beside the menu declarations, not in this file. So I move the enum there as TitleImageSlot and remove the local copy, and the TitleImageFiles table keeps using TITLE_IMAGES from the header. SPARKLE_TILE_SIZE and the other layout constants are only used here, so they stay local. I considered keeping the statics and adding accessor functions, but that would break with how the neighbouring screens are being handled. Plain globals match the rest.

Edge cases are mostly about initialisation. The sparkle grid guard relies on SparkleTiles starting at zero. A namespace-scope global is zero-initialised just like a static, so the guard still works. LoadImageOnce likewise only fills an empty handle, so the images are still loaded once across visits. TitleDrawnBrightness is not reset in EnterTitle, the same as DrawBrightness before. On frame 0 it is set to TitleBrightness, which EnterTitle has just zeroed, before DrawTitle runs, so the first frame still starts black. One name worries me a little: SparkleTiles stays unprefixed while becoming global. I need to check that nothing else, for example the river background in play, defines a symbol with that name.

Beyond the header, TitleLeaving and TitleDrawnBrightness need extern declarations somewhere, probably in the title screen's own header. I have to look for where that should go. Every reference in this file needs the new names: EnterTitle's grid load and random tile pick, DrawTitle's slot indices and SetBrightness call, and the leave and fade logic in TitleScreen. I should also make sure no other translation unit already declares its own TitleImages or a conflicting TITLE_* enumerator.

A test should pin down that behaviour is identical. Fading in, TitleDrawnBrightness should follow TitleBrightness before each FADE_STEP is added, for frames below FADE_IN_FRAMES. TitleLeaving should become 1 only at or after INPUT_FROM with a confirm or Pause press, or after LEAVE_BY_ITSELF_AFTER on its own. SoundRequest[SOUND_BUTTON] should be set only when a confirm caused the leave, and SoundRequest[SOUND_TITLE] should be set on TITLE_SOUND_FRAME. A second visit should not reload the sparkle grid, and TitleLeaving should be back to 0 after EnterTitle.